The test file for the command-line convert tool does not follow the project's formatting style. Its brace-initializer lists are written without inner spaces, while the rest of the project pads braces as "{ a, b }". It also has a stray blank line between the QFile include and the gtest include, and one argument-list entry uses padded alignment before its comment. These files should be brought in line with the house style. Then an automatic formatter run makes no changes, and reviews of later real changes to these tests are not cluttered with whitespace noise. Test behavior must not change at all.

The file holds gtest cases for cli::RunConvert. They go through a small convert helper that captures the status code, standard output and standard error into an Outcome. Almost every call builds its argument vector with a braced initializer such as convert({"--detect", dir.path("a.srt")}). The usage-error table is a vector of vectors written the same tight way, and its second entry is padded with many spaces so its trailing comment lines up in a column. The helper's return statement builds Outcome with an unpadded brace list too. This does not match the style the project's formatter produces, which puts a space inside each brace of an initializer list.

What is needed is purely cosmetic. Running the formatter configuration over this file would rewrite these lines anyway. So the clean approach is to apply exactly what the formatter wants. That means padded braces everywhere, a single space before the trailing comment on the { in } entry instead of column alignment, and one contiguous include block.

On the includes: a blank line now separates QFile from gtest/gtest.h. Removing it merges QFile, gtest and sstream into one block. I should check that this does not trigger an include re-sort that moves lines in a way I don't expect. With QFile, gtest/gtest.h and sstream in that order, the block is probably already in the order the formatter's sorting would keep. Still, I'd confirm by running the formatter rather than guessing. The earlier include of test_support.h stays in its own group above.

I considered tuning the formatter configuration to accept the tight-brace style instead. That would contradict the rest of the codebase and create churn elsewhere, so reformatting this one file is right. I also avoid touching any string literals, expected outputs or test names. Strings like "{25}{100}Hello|world\r\n" and the table-dump escapes contain braces and backslashes, and a careless manual search-and-replace on "{" could corrupt them. That is a strong reason to let the tool do the edit and then eyeball only the initializer lists. Nested initializers in the cases table, including the empty {} first entry, must stay semantically identical. An empty list stays as {} with no inner space.

Nothing else in the build has to change for this file. Other test files may well need the same treatment, and I'd probably run the formatter across the test directory in the same pass so the style is uniform. Whether they already conform is something I still need to check.

For verification, no new test is needed. The existing cases are the guarantee. UsageErrorsExitWithTwo, DetectPrintsCodeAndName, ConvertsBetweenFormatsWithSeparateRates, TableDumpEscapesCells and FailuresExitWithOneAndTheEditorsMessage should all compile and pass unchanged, with identical expectations. A second formatter run on the file should then produce no diff. That pins the formatting down going forward.